The summary actions each disable their button while a report runs, then turn it back on, using a small guard struct written for this file alone. Other screens, such as the report and transmit forms, have their own hand-rolled variants of the same busy-state pattern. This should be unified so that every screen disables and restores widgets in one consistent way. The behaviour here must stay the same: clicks made on the button while the report runs are dropped before the button returns, and the button always comes back, even on an early exit or an error.

Today `visualiza` and `SalvaResumo` each create a local `BotaoOcupado`. Its constructor disables the button, and its destructor calls `QCoreApplication::processEvents()` and then re-enables it. The order matters: pending clicks reach a disabled button and are discarded, so the user cannot queue up a second report run. The struct is private to this file, and other forms repeat the pattern in their own ways, so I am moving everything onto the shared `Ocupacao` helper in `app/QtOcupacao.h`.

With `Ocupacao`, I declare an instance in the scope and chain calls such as `desabilita({botao})` and `aoDevolver(...)`. To keep the click-dropping, I register `processEvents` through `aoDevolver`. This relies on the helper running that callback while the button is still disabled, before re-enabling it, just as the old destructor did. The transmit form seems to need the opposite order, since its `SeguirSelecao` comes after the buttons return. I still need to confirm this ordering in `QtOcupacao`. Both call sites need identical setup, so I put it in a small `ocupaBotao(Ocupacao&, QPushButton*)` helper rather than repeating the chain. The `Ocupacao` object has to live in the caller so that it is restored when the caller's scope ends.

Edge cases are the early `return` after the overwrite prompt in `SalvaResumo`, which happens before the `Ocupacao` is created so nothing needs restoring, and exceptions from the Rave calls, which still unwind through the destructor. A test should check that the button is disabled during the run, enabled afterwards (including after a throw), and that a click posted during the run does not start a second run.